The main window can only receive from the total station: it downloads observations, converts them and lets you view the points, but there is no way to send the points of an observation file back to the instrument. Field crews need to load coordinates onto the station for stakeout without another tool. Add a way from the main window to send the points of the chosen observation file over the configured serial port, to stop a sending part-way, and to see progress and how many points went out in full. Sending and downloading must never use the port at the same time.

Today the main window owns one Download object on m_services.port. cmdReceive_Click hands the click to it, MSComm1_OnComm forwards every port event to m_download->portEvent, and MSComm1_LineLost goes straight to m_download->lineLost. closeEverything only closes the download. Nothing writes points out, so the only direction the window knows is instrument to computer.

I add a Sender beside the Download, built on the same port and parented to the window, and a SendCommand member next to m_convert that takes the prompts and does the preparing: reading the observation file with the run settings and the local time, and yielding the lines and header lines. The click handler checks for an empty observation field the same way the other commands do, asks m_send.prepare, and starts the sender with the line settings and a per-line delay. If the port won't open, it reports the error through m_prompts. I keep the preparing in SendCommand rather than in the window, as conversion already lives in ConvertCommand. That way the window only wires buttons, panels and prompts.

The hard part is sharing the port. Rather than a single arbiter object, I let each side gate the other through its state signals. When Download reports anything other than Idle, cmdSend is disabled. When Sender is Sending, cmdReceive is disabled and cmdReceive_Click returns early as a second guard, since a shortcut could still reach the slot. While sending, MSComm1_OnComm drains the port's input and does not pass it to the download, because whatever the instrument replies then is not a download. Line loss goes to whichever side is active. closeEverything stops the sender before closing the download, so quitting mid-send doesn't leave the port busy.

The send button doubles as Stop while sending. Its caption and accessible name switch, and I set Alt+N again on every state change because replacing the text drops the mnemonic. Otherwise "Stop" would lose the key that started the sending. Progress goes to panel 1 only while the state is Sending, so a late progress message can't overwrite the final result. On finish there are three endings. Sent names the total. Stopped says how many of the total went out in full. Lost does the same and also raises a problem prompt with the reason and that count. The count matters because a partial send leaves the instrument with a prefix of the job, and the user has to know where to resume.

Elsewhere, the header declares the slot, connectSender, the members and the button. The button goes in the command row after View Points. The settings gain flow control and a line delay, persisted and bounded to 0 to 1000 on load, and the settings dialog gets a Flow Control frame and a delay spin box. Download's State enum and signal must be reachable as used here, which still needs a look.

Tests should check the following. A download in progress disables sending and vice versa. Port events during sending never reach the download. Line loss during sending reaches only the sender and yields the Lost message with the sent and total counts. Stopping restores the "Se&nd Points" caption and Alt+N. Closing the window while sending stops the sender. An empty observation field prompts and focuses EdObs without touching the port.